The table-driven tests in this test file keep their fixed case tables in heap-allocated standard vectors, and the file includes the vector header only for that. The tables are constant and never grow. The wanted outcome is plain constant arrays of the same cases, with an unchanged test meaning and one dependency fewer.

Two tests hold their cases in a const std::vector that is built once and then only iterated. The IntegerInput test holds pairs of input text and expected output. The ConsoleInput test holds tuples of text, a Read action, the expected failure message and a line number. Neither table is resized, passed where a vector is required or indexed beyond iteration, as far as I can tell. Each table becomes a const built-in array with its element type spelled out. A range-for loop over an array works the same way, and list-initialising pairs and tuples from braced lists still works. I still need to check that no loop uses cases.size() or another vector-only member. If one does, it has to become std::size or a range-for.

With both tables converted, nothing else in the file should need the vector header, so it goes. I will check the rest of the file for any remaining vector use before dropping it. No new test is needed. The existing cases must still compile and pass with identical expected messages, including the "longer than 16777216 bytes" line, which shows the conversion left their meaning alone.